In the setup wizard, Tab does not go through the page in front and then the buttons at the bottom from left to right. It jumps to the buttons at odd points, which makes the wizard hard to use with a keyboard or screen reader. The wizard also does not fit on screens smaller than it is. It should keep a sensible Tab order and stay usable on small displays.

The wizard's constructor sets up the Cancel, Previous, Next and Finish buttons and then calls OnInitDialog. After that it leaves the focus chain as Qt builds it, so the buttons sit wherever creation order put them relative to the page controls. Once OnInitDialog has run, I walk back from previousInFocusChain() to the last widget that takes focus and is not one of the four buttons. I then chain the buttons after it with QWidget::setTabOrder, in the order Cancel, Previous, Next, Finish. Qt only orders widgets that accept focus, so I skip NoFocus widgets. If nothing qualifies and the walk reaches the dialog itself, the first button simply starts the chain. Finish is ClickFocus, so it probably is not a Tab stop. Hidden or disabled buttons drop out naturally.

For the size, I call the shared FitDialogToScreen with AvailableArea, as the advanced and airframe dialogs now do. The wizard has nothing custom to paint, so it needs no paint callback. A test should check, on every page, that the last tab stops are exactly Cancel/Previous/Next, or the shortened sets on the first and last pages, and that every stop has an accessible name.